Opening a store item today always creates its attributes file if it is missing, even when the caller only wants to read the store. A read-only open should be able to leave a missing attributes file missing, so that merely looking at an item does not write to disk.

The UpdaterStoreItem constructor builds the settings path from basePath, name and KeyValueStore::DEFAULT_FILENAME, then calls attributes.Load with that path. The one-argument Load always writes a fresh file with KEY_CREATED_TIME when the file is missing. KeyValueStore is gaining a Load overload that takes a create flag. The existing one-argument form keeps its behaviour by passing true. So I add a writable parameter to the constructor and pass it straight through to Load as the create flag.

This way the decision stays with whoever constructs the item, and I don't need a separate read-only class. Every caller of the constructor now has to supply the flag. I still need to find each one and decide whether it opens the item to write or only to read. A test should check that an item constructed with writable false leaves no settings file behind when there was none. It should also check that one constructed with writable true still creates the file, as before.